The main window dialog currently reaches into start-up concerns on its own. It starts and stops demo mode's emulated hot-plug control and the forwarding of emulated device events itself. It also depends on the application class header for the shared font and on an app-level OS version query. This tangles the window with the program's entry layer and with emulation. The goal is a main window that knows nothing about demo mode, with start-up deciding what runs around the window's life. Behaviour must stay the same: emulated plugs still arrive like real ones.

Right now CVundroDlg::OnInitDialog registers device events and then calls ForwardEmulatedDeviceEvents(m_hWnd) and emu::StartHotPlugControl() directly. DestroyWindow calls emu::StopHotPlugControl() and StopForwardingEmulatedDeviceEvents(). That forces the dialog to include emulation_mode.h and the emulated events header. The app file also owns gAppFont and GetOsVersionCode, and the dialog pulls in the app header to reach them.

I'll give the dialog two std::function hooks, m_onReadyForDevices(HWND) and m_onDestroying(). They fire at the same two points where the direct calls sit today, and each is guarded by a null check so a dialog built without them still works. In InitInstance, the app sets them to lambdas that do exactly the old calls, in the same order. The alternatives are a virtual in a subclass, or letting the dialog query emulation mode itself. A subclass adds a type just for two calls, and querying emulation mode keeps the dependency I'm trying to remove. Closures keep the order and the timing unchanged.

Alongside this, GetOsVersionCode moves into the platform system layer, with a native stub returning 0, and OsVersionCode's declaration moves there too. gAppFont goes to a base font header. The config, globals, log, messages and texts headers move under base, and menu_ex moves under controls, so every include path needs updating. A test should check that emulated plug and unplug still reach the window once it is ready, that forwarding stops on destroy, and that a dialog with no hooks set neither crashes nor forwards anything.